When a second copy of the program starts while another copy is already working on the same data folder, it should not go on to open its main window and run alongside the first. It should say so and end with a failure result, without touching the folder.

Today main builds the main form and, if start-up throws, locks the menus and shows the exception. It then sets the geometry to the primary screen's available area when there is a primary screen, calls showMaximized and runs app.exec(). Nothing stops a second instance. The form is gaining a data-folder lock held from start-up to the end of the close, plus a dataFolderInUse() accessor. So main only needs to ask the form after construction. If the folder is in use, main skips the window and the event loop and returns 1. Otherwise it keeps the current path. The form has already told the user, so main adds no message of its own.

I check the flag rather than reusing startupFailed(). A failed start still shows a window with locked menus, but a held folder should end the run. A test should pin down that the second instance returns 1 and never shows a window. The first instance should keep running normally.